When the sign-in gate reads the user's profile to find their role, a failing read doesn't fail fast. The container's default retry policy keeps retrying with growing delays, and the gate's awaited read keeps waiting through all of those tries before it reports anything. The redirect hangs with no feedback, sometimes for a long time. We want a way for a caller awaiting an asynchronous provider to take just one try and get that try's error at once, so the router can show its error page promptly. Other screens watching the same provider should keep their retries as before.

Today readFuture subscribes to the element with a ChangeSignal and loops. It throws if the subscription is closed, returns once the value has data, and otherwise waits for the next change. A failed build doesn't end that loop. While the RetryPolicy is still retrying, watchers see loading, so the awaiting coroutine only wakes with an error once the policy gives up. With the default of 10 retries, starting at 200 ms and doubling up to 6400 ms, that is a long silence for profileRole in the redirect gate.

The cleanest knob is a per-read option rather than a per-container one. The retries serve the screens that display the profile, and they should keep going. Only this one caller wants to stop early. So readFuture takes a ReadOptions with singleTry defaulting to false, which leaves every existing call unchanged. I could have tried to read the error off the value between tries, but during a retry the value is loading, so the error of the failed try never reaches the reader. The element has to tell listeners directly. I'm adding an optional onTryFailed callback to ListenerRecord, passed through addListenerRecord with an empty default. retryAfterFailure calls it on active records after it schedules the retry. readFuture's callback stores the exception in the signal's failedTry and fires it. The loop checks failedTry after the closed check, closes the subscription and rethrows. The provider itself keeps retrying, so another reader later still benefits.

One edge case: the element may already be waiting for a retry timer when the single-try read starts, for example after an earlier failure that nobody invalidated. Waiting out that delay defeats the purpose. So within the batch, right after subscribing, readFuture calls element->retryNow(). That runs the pending retry at once if isWaitingToRetry() is true, cancelling the timer first, and does nothing otherwise. Because the subscription is added before retryNow, a failure of that immediate try reaches the listener. I also copy m_listeners before invoking the callbacks, since a callback may close a subscription and alter the list. Ordering matters too: closed is checked before failedTry, so disposal still reports the disposal message.

Elsewhere, profileRole passes a singleTry option to both of its readFuture calls, and its comment explains that a failure ends the redirect through the router's error page. The header comment at the top gets a note about the option. The ListenerRecord and element headers gain the new callback, isWaitingToRetry and retryNow.

Tests should cover several cases. A provider that fails once, read with singleTry, must throw the build's error after exactly one try, while a plain readFuture on the same provider keeps waiting and later resolves on the retry. The provider must still rebuild on its schedule after the single-try reader leaves. If a retry is pending when a single-try read begins, the build has to run immediately, which buildCount should show, without any Clock advance. A provider that succeeds on its first try must still return its data normally.